Test code runs its own SQL, such as lock-holding updates, seed inserts and cleanup deletes, by calling the connection's execute method directly, scattered across many files. I want all of these statements to go through one shared test-side path. Then how the tests issue raw SQL is defined in one place and does not depend on that connection method.

In this posting-checks test, a second `TSQLConnection` named `other` starts a read-committed transaction. It then calls `other.execute` with a no-op update on `facturas` for point of sale 1 and the day 2026-10-12, so the row stays locked while the window tries to post. The same direct call appears in fixtures, concurrency tests, a window-stop test and screenshot tools. If the connection's own `execute` changes or stops being the right thing for tests to call, every one of those call sites breaks separately. So I am routing all of them through one helper from a `data/execute_statement.h` header. That is better than patching each test by hand whenever the connection's interface moves.

The helper has to act exactly as the direct call did. It runs on the connection it is handed, inside whatever transaction that connection has already started, and it does not commit on its own, or the lock these tests rely on disappears. One test compares its result to 1 and passes bound parameters, so it must also accept parameters and return the affected row count. This file calls it unqualified, which probably works because the file already sits in the test namespace; several other callers also call it unqualified, while some qualify it or add a using-declaration. The existing tests are the check: they should show that the blocked-day message still appears and that posting still waits on the held row.